When "hom" is given and "texture.in" defines textured categories, or when "leafs" is given, scanopy stops with "the hom mode is not available yet" or "the leafs mode is not available yet". Both modes should now do their real work. "hom" turns the heterogeneous scene into a homogeneous one and writes poly_HOM.in. "leafs" builds the leaf scene and writes poly_real.in. Each should then end normally with its own completion message. Without textures, "hom" still has no effect. "base" still stops as not available.

Right now shel, after writing the porous attributes and normals files, checks whether hom is set (meaning ntexture > 0 and sw.tohom), or sw.base, or sw.leafscene. If any is set, it calls not_available with a name from mode_name, which tests them in that order. So the order of precedence is hom, then base, then leafs, all before pair-table setup. I mean to keep that order and that position. The only difference is that hom and leafs will do their work and stop. I'll call porous::het2hom and porous::create_leafscene, which come from the porous derived header that I include here, and then fail::stop_normal with each mode's message. Base keeps its own not_available call. Once those three branches each handle themselves, mode_name no longer needs the hom argument or the base and leafs cases. It shrinks to the modes that follow, and its comment should say so.

Edge cases come from the ordering. "hom leafs" with textures runs hom only. Without textures it falls through to leafs. "hom base" without textures reports base and exits with status 1. "base leafs" reports base. The test should pin these combinations: the exit status (0 for the two modes that now work, 1 for base), the exact stderr message, that the slot line never appears, and that poly_HOM.in and poly_real.in exist only for their own mode. It should also check that the normals files are still produced.